The nodexa command's usage errors are poor today. With --json, a failure prints nothing machine-readable on standard output. An unknown subcommand gets the parser's raw complaint with no hint at a close name. A bad log path or medium is not caught as a usage error. There is no --version. Long tables overflow narrow terminals, and there is no way to keep them at full width. The exit status also says nothing about registry answers that were never stored. Scripts and users need all of this to be predictable.

Right now the header documents three exit statuses: 0 for a 1 or a non-empty list, 1 for a 0 or an empty list, and 2 for a usage error with a message on standard error. Parse ends the command only when it prints help or hits a usage error. Run points the library at the medium, runs the subcommand and prints the report. Usage errors go straight to standard error, so with --json a script gets nothing on standard output to read. Nothing checks the log file or the medium before the library is touched.

I want one private UsageError that prints the message, along with a JSON error object when JSON was asked for, and answers kUsageError. Parse and Run will both go through it. The trouble is that a parse failure can happen before options.json is set. So I'll keep a separate jsonWanted flag, probably set by scanning argv for --json before parsing, so it still holds when parsing fails. FailedApp returns the chosen subcommand, or the command itself, so the complaint and the "Run '... --help'" hint name the right level. I'll store logOption so Run can tell whether --log was actually given before it checks the path.

Parse's comment needs to mention version printing as well. GlobalOptions gets a wide flag for unlimited table width. The exit-status comment needs to cover registry answers that were not stored. Tests should cover these cases:
- --json with an unknown subcommand still prints JSON on standard output and exits 2.
- --version exits 0.
- A bad --log path exits 2.
- A misspelled subcommand gets a suggestion.